Several sources no longer follow the project's formatting rules. Lines run past the column limit, single-line if/else chains and case labels with inline returns do not match the rest of the code, and trailing comments are spaced inconsistently. This affects the factory-preset code, its header, the settings read/write helpers and the settings tests. Running the formatter on any of these files rewrites unrelated lines, which clutters real changes. I want these files brought fully in line with the configured style so a format run leaves them untouched, with no change in behaviour.

The factory-preset source has many lines that break the configured style. The kPumpTypeItems initializer and several entries in kDescriptions run past the column limit. presetDescription is a one-line function whose body is too long to stay on one line. presetMainSettings picks `modes` and `display` with if/else-if chains that put each statement on the same line as its condition. presetPhase puts `return 0;` and `return 1;` on the same line as their case labels. The final branch in applyPreset, which calls either followBoardToAddress or identifyAndRefresh, is written the same compressed way. The writeBlockPolled calls in applyPreset are also too wide.

The cause is simple drift. The same thing happened in the preset header (the PumpType enum on one line, misaligned trailing comments on kPumpTypeItems, PresetForm fields and presetExtraSettings), in the file that defines readBlockPolled and writeBlockPolled, and in the settings tests. I want the tree to be stable under the formatter, so every file it would touch has to be reformatted together, not just this one.

I will run the formatter rather than fix these lines by hand. Hand edits would produce a slightly different layout that the next format run rewrites anyway. For the long literal tables I considered turning formatting off around them, which would keep each description readable on one line. I decided against it. The tables are short, and fencing them off invites more drift. The shelf byte array in the preset test would need the same fence, and I would rather have one consistent rule everywhere.

The edge case that matters is string splitting. The formatter breaks long literals into adjacent pieces in awkward places, such as "Inverted " / "nozzle" and "LCD data " / "pin", and "noz_" / "count" inside the test's JSON expectations. Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte identical. I will check that no space or newline escape is lost at any break, and that the trailing spaces in the "MI-21 soft " and "MI-21 i2c " descriptions remain. The if/else rewrites keep the same conditions and the same assignments, with no added braces that could change scope. The case label rewrite keeps the fall-through of kPumpShelf and kPumpAstra into kPumpTokheim. Changes to comment spacing are cosmetic only.

Nothing beyond formatting should change. The values presetMainSettings assigns and the way the board is followed after a preset, including the sideA bounds of 1 to 0x20, stay as they are. The condition that only writes the extra settings for kPumpC4000 stays too. The alert texts passed through tr() must stay exactly the same so existing translations still match.

As for tests, the existing ones are the check. The settings-file tests compare exact JSON text, the preset test compares whole main-settings records per pump type, and the load-rules test checks skipped keys. All of them should pass unchanged after reformatting, which shows the split literals and the reflowed byte table still hold the same content. Any failure means a split changed a string. A format check over the tree should also produce no edits once this is done.